Exporting a large document as XML or YAML fails today. Once the converted text is longer than one script result from the editor page may carry, the page gives nothing usable back: the user gets the "could not be exported" alert and no file, even though the conversion itself worked. Large exports should be written whole and byte-for-byte right, including non-ASCII text and emoji. A bad or incomplete answer from the page should still fail cleanly, with one alert and nothing written. The app-side export and the headless conversion path should behave the same.

Today startPageExport builds a single conversion script from the JSON text and runs it with runJavaScript. It accepts the result only if it is a QString, then encodes it as UTF-8 and writes it atomically. For a document of around 17 << 20 characters the result exceeds what one script may return, so it is never a string and the export fails. PageConversion's headless convert has the same single-shot shape. Neither can be fixed by asking for a bigger result, so the text has to come back in several trips.

My plan is to have the page run convertInParts('toxml' or 'toyaml', '<escaped JSON>'). It converts once, keeps the text and returns how many parts there are. I then fetch convertedPart(0), convertedPart(1) and so on, one after another. I'll put this in a shared PageConverter::convert that hands back an optional QString, and have both AppDelegate and PageConversion use it. The parts are joined as QStrings and only encoded to UTF-8 at the very end. That way a part boundary that splits a surrogate pair still gives correct bytes, which the page-level test with emoji is meant to prove. Passing the delegate as the context object lets me drop the QPointer self guard. In PageConversion the event loop now waits for several answers, so the load-timeout singleShot has to become a QTimer I can stop. Otherwise it would probably quit the loop in the middle of a conversion.

The checks on the page's answers need to be strict. The count must be a number, not the text "2", and it must be above zero. A null answer means the conversion failed. Any missing part ends the whole export as a failure rather than producing a truncated file.

The bridge test drives a fake page through a queue of answers. It checks the exact first script, built with ScriptLiteral::scriptStringLiteral of app.json(), and that each later script is convertedPart(i - 1) in order. When the export succeeds, the test pins the bytes written, with é becoming C3 A9, and that no alert appears. For the failure rows (null, zero, count as text, missing part) it pins that exportFinished reports false, no file exists, and exactly one alert reads "Document contents could not be exported as XML." A real-page test should round-trip a document larger than one result and read it back as the same.